The differential test for the pair rule builds a translated bounding box by hand, assigning each of the four coordinates itself. This copies logic the geometry helpers probably already cover and can drift from how the library translates boxes. The test should build the moved box through the library's own translation.

In PairRuleEqualsTheGeometryLibrary, each trial picks offsets dx and dy. The test moves the polygon with geom::translate_polygon, but it builds moved_box by declaring a plv::BoundingBox and setting min_x, min_y, max_x and max_y from ab plus the offsets. That hand-written copy sits right next to the library's polygon translation and is easy to get wrong, for example by mixing up an axis. It also means the test does not use the geometry code it is meant to check against.

I'll replace it with a single const initialisation from geom::translate_box(ab, dx, dy), matching the call already used for the polygon. If translate_box does not exist yet in the geometry namespace, I need to add it: it shifts all four bounds by the offsets and returns a plv::BoundingBox. The test's behaviour should not change. The moved_box.overlaps(bb, spacing) pre-filter and the comparison with shapes_conflict_reference should see the same boxes as before, so the test should pass unchanged.